The back action on an alert works only when the alert has a cancelling button labelled "Batal", "BATAL", "NANTI" or "TUTUP". Alerts with a single button such as "OK", or whose way out reads "Tutup" or "Kembali", stay open on back, which traps people on mobile. Back should press the button a person would use to leave the alert. Alerts that are meant to stay open should still ignore back.

Today handleBack clicks m_cancel if the constructor found one, matched by label through isCancelling, and does nothing otherwise. A one-button alert such as "OK" therefore ignores back. So do alerts whose exit is labelled "Tutup" or "Kembali", because those labels are missing from the list. I will add those two labels. When there is exactly one button, I will also remember it as m_only and fall back to it when there is no cancelling button. I rule out pressing m_main: with a real choice and no cancel option, back must not pick a step for the person. An alert with no buttons still does nothing on back.

Some alerts must stay open, such as the inactive-account one over the dashboard. I will use the Overlay flag for that and check it through a new isClosedByBack getter before anything is clicked. Because I call click(), a disabled button (a step under way) ignores the press, so back cannot cut into work in progress. Tests should cover several cases: back closes a lone "OK" alert and a "Kembali"/"Tutup" alert, back leaves a two-button alert with no cancel open, and it leaves an alert open after setClosedByBack(false). The header comment needs updating to match.